Turning a number's parsed parts into an exact decimal is one of the hottest steps when reading number-heavy JSON, such as a long array of 17-digit doubles. The fast path that fills in the decimal's fields is slower than it needs to be. It should do less work per number, while the resulting decimal stays bit-for-bit identical to the platform's own decimal parse.

Once VXJsonDecimalFromParts knows the value fits, it writes `exponent`, `isNegative` and `isCompact` one at a time. Those are probably bitfields, so each write is a read-modify-write of the same bytes. It then loops over up to four 16-bit mantissa words, with an exit that depends on the data, and bumps `length` on every pass before storing it at the end. For one number that is cheap, but it runs for every number in the document. I want to compute `length` directly as the mantissa's bit width rounded up to 16-bit words. I will build the header in a local `base::Decimal`, copy everything before `mantissa` into `d` in one go, and on little-endian targets copy the 64-bit mantissa straight into the word array.

Edge cases: a zero mantissa gives a length of 0, and on big-endian targets writes no words. On big-endian, the loop only writes `length` words, so the rest of `d`'s words must already be zero; the caller probably passes a zeroed decimal, and I should check that. The header copy is only right if a default-constructed Decimal leaves its other pre-mantissa fields zero, which also needs a look. The test should compare the result's bits with `base::Decimal::fromString`, both directly and through the parser. It should cover digit runs of every length on both sides of the point, leading zeros, negatives and exponents.